The request-stream fuzzer does not check what happens when a request's Content-Length is unusable. The connection answers and closes in that case, so the fuzzer should too, and it should assert that such a request reports a length of -1 and hands out only in-bounds ranges.

Today the fuzz loop reads requests one after another. It checks that the content length is never below -1, stops if the length passes kQZHttpMaxBodyLength, and otherwise calls ReadBody and checks the body size against the length. A request whose Content-Length is unusable, whether malformed, signed, overflowing or conflicting, reports -1, so the loop treats it as having no body and goes on to read the next request from the following bytes. The connection does not do that. RequestLoop now treats HasBadContentLength on any code short of kQZHttpReadTooLarge as grounds to answer and close. The fuzzer is therefore exercising a path the server never takes, and it never asserts the -1 contract for bad lengths.

I will add a branch right after the length sanity check. When HasBadContentLength is true, I abort if the length is anything but -1, run CheckRanges on the request, and break. Running CheckRanges before the break is deliberate, because a head with a bad length can still carry a Range header. The branch comes before the max-length check on purpose. A bad length reports -1, so the cap check would let it through anyway. Putting the bad-length branch first keeps the break from depending on that. The header comment should also mention this new property.